The printer chooser keeps its own clock and timer for how long it waits on the print service's list of printers. It also has to give the question up itself and build the "did not answer" text itself. Every asker that waits on the queue repeats this logic. I want the chooser to hand its wait to the print queue, so the queue starts the deadline when it takes the question up, gives the question up when the deadline runs out, and tells the chooser why.

Today QtPrinterChooser::choose passes a takenUp callback to listPrinters. When the worker takes the question up, takenUp starts a one-shot timer in deadline_ on the service's clock, or on qtClock() if the service has none. If that timer fires first, notAnswered(ask, bound) calls giveUp on question_ and builds the message with notAnsweredText from the service name and the bound. answered and close both have to reset deadline_. The queue now offers a Wait, made of a clock plus a notAnswered(why) callback, and a listPrinters overload that takes it. It promises answered or notAnswered, never both, and it gives the question up itself. So I drop takenUp and deadline_ and change notAnswered to take the why string.

notAnswered still checks ask against asking_ so that a stale timeout does nothing. It must no longer call giveUp, because the queue has already given the question up; it only clears question_. The callbacks still go through the weak self_ so that a chooser that is gone ignores them. I want a test with a fake clock that checks that a timeout reports the queue's text and gives no answer.